When saving a PDF fails, for example because the disk is full or the folder is read-only, the user is not reliably told why. A failure that only happens at the very end of writing can slip through unnoticed, and the file may not actually be on disk when it replaces the earlier one. Saving should fail cleanly instead. Any earlier PDF of the same name must stay exactly as it was, and no leftover ".part" file may remain. The user's file error message should name the real cause. Saving to a device or pipe must write into it, not replace it.

Today SavePdf hands cairo the path nativePath + ".part" through cairo_pdf_surface_create. It draws the pages and outline, calls cairo_surface_finish, and then checks the surface status. If everything looks fine it renames the temporary file over the target, and otherwise it removes it. The weak spot is that cairo owns the file. Its file output writes the final bytes during finish and does not report it when those writes fail. So a full disk can yield a truncated PDF that still gets renamed over the user's good file. Nothing is synced before the rename, so a failure the disk reports late is missed as well. On failure errno holds whatever happened last, or nothing useful. The new tests expect the message to contain strerror(ENOSPC) or strerror(EROFS), so the caller probably reads errno when it builds the file error. I still need to check how it picks that up.

My plan is to keep the output in my own hands. cairo_pdf_surface_create_for_stream gives me a write callback. Behind it sits a small struct that owns a plain file descriptor, checks every write(), and records the first failing errno. I could wrap a FILE* instead, but stdio buffering would hide errors until fclose, and it does not give a clean path to fsync. cairo sends many tiny pieces, so I collect them in a string and write them in 64 KiB chunks. That keeps the number of syscalls reasonable. The callback returns CAIRO_STATUS_WRITE_ERROR once an error is recorded, so cairo stops early. I move the drawing itself into a helper, WriteDocument, which only reports whether cairo succeeded. SavePdf then takes care of opening, flushing, syncing, closing, renaming and cleaning up.

The write loop needs care in a few places. It retries on EINTR. A write that returns zero counts as ENOSPC, so the loop cannot spin. If cairo fails but no system call did, the error becomes EIO, so the caller always gets a nonzero code. Only the first error is kept, so a later close or unlink cannot hide the real cause. After the final flush I call fsync, then close, which can also fail, and only then rename. If anything went wrong I unlink the ".part" file and set errno to the stored error just before returning false. An empty path or a document with no pages gets EINVAL.

A read-only folder fails at open() of the ".part" file. SavePdf returns right away with errno from open, so EROFS reaches the message and the earlier file is never touched. A target that exists and is neither a regular file nor a directory, such as a device or pipe, is opened for writing in place, without O_CREAT or O_TRUNC. For such a target there is no rename, no fsync and no unlink, because renaming would replace the node itself. A regular target is created as ".part" with mode 0666, truncated, and subject to the umask.

Outside this file, the whole-file writer used for the other exports should follow the same rules. It should write devices in place, flush before the rename, and restore the write's error after removing the ".part" file. The platform layer probably needs an IsSpecialFile check and a way to take errno as the last error. The caller of SavePdf should probably take the system error right after a failure, before anything else can overwrite errno.

The tests should save a PDF into a small mounted file system that is either filled or set read-only. They should assert three things. A "Dateifehler" message box with an exclamation icon appears and names the path and the strerror text of the cause. The earlier file's bytes are unchanged. No ".part" file is left behind. The PDF-mail path should also show the error when the data folder's disk is full.